The main window's class mixes too many jobs. Alongside the login, connect and download work, it also owns the message list's own behaviour: checking rows by text, reacting to item checks, the selection-pass flag and the custom hover pointer. Form2 carries its own copy of the same hover-pointer rule. This makes the window hard to follow and the list logic hard to test on its own. The list behaviour should live apart from the window, and the hover-pointer rule should be shared, with no change in what users see.

Today Form1 keeps m_selectionPassFlag and m_customPointer as members. Its eventFilter handles Enter and MouseMove by calling applyHoverRule, which does nothing while the window is busy and otherwise sets m_customPointer over push buttons and the arrow elsewhere. The header also declares ListView1_ItemCheck, checkRowsByText and the PushButton5, 6, 8 and 9 handlers, which are probably the list's check and uncheck actions. Form2 has a near copy of the hover rule in its own eventFilter and keeps its own m_customPointer.

I'll move the list state and actions into a MessageListPanel that Form1 owns through m_listPanel and exposes through listPanel(). selectionPassFlag() stays public but is defined out of line, probably delegating to the panel. The places that cleared the flag (Form_Load, connectPath, disconnectPath, runGetAll, runGetSome) call m_listPanel->resetSelectionPass() instead. The hover pointer goes into a shared helper: Form_Load calls setHoverPointerImage, Form2 uses followHoverRule, and Form1's eventFilter shrinks to the FocusIn select-all for Text1 and Text2. That lets me drop QCursor from the header. The character filter moves to a free function that Form1 forwards to.

The button handler set in the header changes: PushButton5/6/8/9_Click go and PushButton11 and 13 to 18 come in. connectHandlers and every remaining caller still need a look so that each button is wired to the right slot. A busy window must still keep its wait pointer instead of taking the hover pointer. The panel has to exist before Form_Load step 196 uses it. Tests should pin down that resetSelectionPass clears selectionPassFlag after a connect, a disconnect and a download, and that the hover pointer appears over buttons only when the window is not busy.